The calendar's caption doesn't say which period the shown list covers. It should name the day, the week's range, or the month, and be empty for a single meeting's page. It should also update whenever the list is refilled for another date or mode, so users always know what they are looking at.

CCalendarPage already refills its list for each mode in Refill and remembers m_lastFilled. Nothing it exposes tells the window what span is on screen, so the caption cannot follow Previous, Next or Today. I'll add a PeriodText member that works from m_date, m_mode and the widget's locale. I'll also add a static overload taking the date, mode and locale, so tests can pin formats without building a page. Refill will emit a periodChanged signal carrying that text. Emitting from Refill, rather than from every navigation path, covers keys, toolbar buttons and picker changes alike.

The week case is the fiddly one. It starts at StartOfWeek, which is presumably Sunday, and runs six days on. It names the year once unless the week crosses a year end, and names the month once unless the week crosses a month end. Agenda shares the month caption. Every other mode returns an empty string. Tests should cover a week across a month end and one across a year end, and the caption should be checked after each step.